Importing a .zip of LUTs reads every entry however large it claims to be, and it keeps entries that are not tables at all. Nothing tells the user what was dropped. Entries too big for a cube file or holding no table should be skipped, and their names reported.

Today ImportLUTZip opens the archive with ZipArchive::FromFile and calls zip.read(i) on each new, non-empty entry, keeping whatever bytes it gets. The only cap is the zip layer's per-entry limit, which is far larger than any cube file. A small zip can therefore claim a huge entry and have it inflated. Any non-empty junk is also stored as a table. The single catch (...) swallows both "not a zip" and "one bad entry", so the first entry that fails ends the whole import silently. I want to read each entry against kMaxLUTFileBytes, the same limit as a cube file on disk. I'll catch a failed read per entry so the rest still load, and I'll check the data with LoadCubeFromBytes before keeping it.

Callers need to know what was dropped. I'll add an optional QStringList* refused, defaulting to nullptr so current callers keep compiling. It collects the entry names, or the archive's file name when the archive can't be opened. The panel has to show these names through a message callback, and the main form has to wire that callback up. A test should build a zip whose first entry's headers claim a size far above the cap, add a junk entry and a good one, and check that only the good one is imported and that one message names the two refused entries.